The main window's AOS and LOS panels often disagree with the prediction window for the same satellite. When the selected satellite is already up, the rise shown is a guess from a fraction of its orbital period, not the real rise. The times can also be a second off from the prediction window's grid. Whether a satellite counts as "Geo Sat" depends on its mean motion, not on whether it actually rises and sets. The panels should show the real pass in progress, or else the next pass, to the same second the prediction window reports.

Today UpdateNextPass guesses a starting point. For a satellite in view it backs up 0.3 of a period, and after a set it jumps 0.6 of a period ahead. SearchPass then runs FindRiseTime, adds a second, and runs FindSetTime. A long pass can have risen earlier than the guess, so the shown rise is wrong. The extra second and the different search also make the times drift from what the prediction window's line search finds. The Geo Sat branch is chosen by MeanMotion > 2.0, so a slow satellite that does cross the horizon never gets a pass.

I want one engine routine, FindPassAt, next to FindRiseSecond and FindSetSecond. It truncates now to a whole second and searches forward for a rise within the span. If the rise lands on now, the satellite is up. To find its rise I do not step backward. I search forward from a second below the threshold, trying one day back and then doubling, but never going further back than the span before now. From there I chain rise and set over any earlier passes until a set reaches now. Searching forward keeps the instants identical to what the prediction window finds from any earlier whole second. If the satellite was up through the whole lookback, the rise stays at the span's start. If there is no rise ahead, the set stays at the span's end. Crosses is false only when neither a rise nor a set falls within the span, and that flag replaces the mean-motion test for Geo Sat.

The main window switches its include, drops SearchPass, and fills AosTime and LosTime from the pass. The comment on PassSearchDays now says the span reaches both ways. The tests should compare the panels against the line pass search to the second. They should cover a satellite already in view, and allow an observer other than Berlin.